The editor now reads files in more code pages than Windows-1251 and UTF-8: KOI8-R, CP866, ISO-8859-5, Mac Cyrillic and UTF-16 LE. UTF-16 line feeds are two-byte units. The load benchmarks cover only the old pages, though, so a slow decoder or slow detection for one of the new pages would go unnoticed. I want benchmark cases that load the same 100 MB of text in each new code page and time detection on some of them. Each whole load should stay within 1.2 times the Windows-1251 time of the same run.

The benchmark file already has BM_Load captures for the 100 MB text in Windows-1251 and UTF-8 (plain, and `text_100mb_as_utf8.txt`). It also has one BM_DetectCodePage capture, on the UTF-8 file. Each load runs once, in milliseconds, and detection runs five times. Loading now reads bytes as KOI8-R, CP866, ISO-8859-5, Mac and UTF-16. The part loader in PartLoader also has to find where a part can end: on a 0A byte, or on a two-byte UTF-16 unit at an even offset. None of these paths is timed.

I follow the existing pattern: one BM_Load capture per new code page, with the same unit and single iteration. Each points at a fixture holding all of `text_100mb.txt`'s text in that page. The single-byte pages come to 100 MB and UTF-16 LE to 200 MB. A comment above the captures states the expected cost: each load within 1.2 times the Windows-1251 time of the same run. I compare against the same run rather than a fixed number because machines differ. The UTF-16 file has twice the bytes, so it is the one to watch against that bound.

For detection I add only two captures, KOI8-R and UTF-16 LE, with five iterations like the UTF-8 one. KOI8-R probably stands for the single-byte guesses and UTF-16 for the unit-based check; timing every page seems redundant. The fixture files still need to exist wherever the benchmark resolves its inputs, and they have to be generated from the same text. I still need to look at how the existing fixtures are produced.